Each test suite builds its own scratch folder under the temp directory, and each does it differently: by pid, by random number or by clock. Cleanup is inconsistent too, and some folders leak when an assertion fails. The suites should share one helper that creates a unique folder, optionally switches into it, and always removes it afterwards.

In this fixture, SetUp builds a folder from the temp directory, the pid and the test name, wipes it, and creates it. TearDown first opens up its permissions, since some tests lock the folder, and then removes it. The other suites do the same job with pid, random_device or steady_clock names, and their cleanup varies. Some remove the folder only at the end of the test body, so a failed ASSERT leaves it behind. The recorder and log suites also save and restore the current directory by hand. I want a shared RAII helper in the tests folder: a ScratchDir that only owns the folder, and a ScratchWorkDir that also changes into it and changes back.

Here I hold the helper as a member and initialise root_ from its path. TearDown still runs fs::permissions on root_ and no longer calls remove_all. That works because TearDown runs before the members are destroyed, so the folder is always writable again when the helper removes it. The helper's name has to be unique across parallel ctest processes, and removal must not throw. Tests should show that each test gets a fresh folder, and that a folder whose permissions were stripped is still cleaned up.